The left-button handlers in KitWindow have names that are too close to tell apart: OnLeftPress/OnLeftRelease and OnLeftDown/OnLeftUp do different jobs. Looks() also hides what it returns. Rename them so readers can see which layer handles the raw message and which acts on input, without changing behaviour.

Today a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK goes to OnLeftPress, and WM_LBUTTONUP goes to OnLeftRelease. Each of these runs a pending pass, then asks queued_ for a verdict from the message time and the hit test. Only if the verdict is Counts does it call OnLeftDown or OnLeftUp, which do the real work: mouse_.Press or Release, capture, raising events. "Press" versus "Down" says nothing about that split, so it is easy to call the wrong one. I'll name the message-level pair after the Windows messages (OnLeftButtonDown, OnLeftButtonUp). The pair that runs after a verdict becomes ActOnPress and ActOnRelease. A short header comment will tie them to the queued-input rule. For the same reason, Looks becomes StateToDraw.

This is a rename only, so the message switch, the header declarations, the input file and TakeChanged all need the new names. I still need to search the project for any other callers, for example the WM_CAPTURECHANGED path or tests that call these methods directly. The code must build with no leftover references. No new test is needed; the existing input tests should pass unchanged.